The per-item operations of the stream backup return bare numbers, 0, -1, 1 and 2, that each caller must remember the meaning of. This is easy to misread, and the value 1 means different things in different calls. The results should be named in one place, and the header step and its callers should use those names.

PopulateHeaderEx returns -1 when the recorded path does not fit the header's name field and when readlink fails, in both cases after ReportItemFailure. It returns 0 once the header is filled. The data loop compares these against literals, and the same literals are used for OpenFilesForBackup (1 means end of collect, 2 means fail the stream) and for SendEndOfFileMessage (1 means no buffer). I want named values on RuxenFile. An int-based enum keeps the int return types and all callers unchanged in behaviour, so I am not tempted to change signatures to an enum class. Because kEndOfCollect and kNoBuffer share the value 1, each name has to stay tied to its own operation.

In this function only the returns change. The two skip paths become kItemSkipped and success becomes kItemGoOn, with identical values. The loop in StreamBackupPass switches to the names at the same time. A test should pin that an over-long name and a readlink failure both yield kItemSkipped, that no header goes out for either, and that the loop moves on to the next item.